Right now a log is handed to the library importer while the reader is still in the middle of loading it. Library import should start only once loading is fully finished and the reader has everything it needs. Logs the user cancelled should still never reach the library.

Today loadOpenLog calls queueForLibrary at its end whenever the load was not cancelled, whether or not a first message was shown. queueForLibrary makes the path absolute, falling back to the given path if that fails. It then calls importer_->add at once, so the import begins before afterLoading has refreshed the list. I will split this into two steps. queueForLibrary only records the path in a forLibrary_ vector on the window. A new sendToLibrary passes every recorded path to the importer, using the same scratch AppState for hostForLog, and then clears the vector. afterLoading calls it.

afterLoading's current body returns early when MesCount is 0. Calling sendToLibrary after that body would skip it for empty loads. So I move the list work into refreshListAfterLoading and have afterLoading call both. hostForLog now receives the absolutized path rather than the raw one, which probably needs a look. I also still need to check that every load path reaches afterLoading; otherwise paths could sit in the vector until the next load. A test should pin down three things: no importer add happens before afterLoading, a cancelled load adds nothing, and a second afterLoading does not re-add paths that were already sent.